An output can be wrongly refused with "inside input tree" when the output directory was created during the run. If an input file is removed and the file system hands its inode number to that new directory, the directory is taken for an input. The run should refuse only directories that really are inputs. A directory that merely reuses a removed file's number should be accepted.

Today the input set records every file and directory the walk reads in one set of FileIds. Both CheckDirectory and Replaceable query it with Contains. An input file deleted mid-run frees its device/inode pair, and a directory the run creates later can receive that pair. CheckDirectory then reports InsideInputTree for a directory nobody reads. The fix is to keep the kinds apart. CheckDirectory will ask HasDirectory. Replaceable already knows the target is a regular file (the S_ISREG check comes first), so it will ask HasFile. The cross-kind collision then cannot match.

Checking the live file type against a stored type would also work, but two sets keep the queries simple. Every caller that adds must pick AddFile or AddDirectory, which the walk code probably needs adjusted for. CreateOutputDirectory's two checks become HasDirectory too. The test should record a directory's id as an input file and expect writing there to succeed.